The change journal is hard to trust or combine outside the laptop that recorded it. Entries carry only a local time with no UTC offset, and no identifier that stays the same across journals. The built-in demo device is told apart only by its port name, so its entries mix with those of a real device that has the same ID. An entry does not say who did the work or at which station. It also does not record which device the written image came from, or what the device held after the write. A write refused before anything went out still lists its values as if they were written. I want each entry to carry all of this. Listings should leave out the demo device unless asked, and existing journals should move forward once.

Today a TJournalEntry holds a number, a local "2026-12-13 10:15:02" time, kind, deviceId, port, front end, operation, values, result, the before-write snapshot and an optional fill. Nothing in it says what offset that time was in. Nothing names the entry outside its own database, since entry is just the row id. Nothing marks the demo device except the port text. The only way to close an entry is Finish(entry, result), so a write refused before sending leaves its values looking written. TJournalFilter selects by device, date range and text, which means demo and real devices of one ID land in the same listing.

I'm adding several fields to the entry. uid is a time-ordered UUID, version 7, built from the moment in ms, so journals from different laptops can be merged and sorted without clashes. zone stores the offset as "+03:00", and IsoTime joins it to time to give ISO 8601 output. demo is an explicit flag. imageDeviceId is optional because most writes don't come from an image. technician and station are copied from what the journal remembers at the moment of recording, rather than looked up later, so later edits to the settings or stations tables don't rewrite history. snapshotAfter records the read-back taken after the write. LocalZoneNow and NewEntryUid are declared next to IsoTime so the recorder and the CLI share one implementation. For the zone I compute the offset from the local calendar fields read as if they were UTC, minus t. That stays portable and avoids depending on tm_gmtoff.

Listings get a TDeviceScope with the values Real, Demo and Any, and the default is Real so existing callers stop seeing demo entries. The CLI picks Demo when its demo option is given. I chose an enum over a bool because the Any case is still useful for export and tests. TJournalRecorder::SetPort gains a demo argument that defaults to false, so existing call sites keep compiling. It also exposes Demo, Port and FrontEnd, plus LastEntry, which lets a caller attach snapshotAfter through SetSnapshotAfter once the read-back is done. Finish takes written, defaulting to true. The recorder implements a new FinishedUnwritten override that passes false, and in that case the values are dropped rather than stored as written. That means the IChangeJournal interface and everything implementing it also needs FinishedUnwritten. Whoever drives the write has to call it on refusal before sending, and the callers probably still need a look.

The schema version goes from 3 to 4. New databases get uid, zone, demo, image_device_id, technician, station and snapshot_after columns with defaults. For existing files, MigrateTo4 has to add those columns once. It fills zone with the laptop's current offset, which is the best guess available and can be wrong for entries recorded across a DST change. It builds uid from each entry's time through EntryUnixMs and sets demo where the port equals kDemoPort. Technician and station stay empty, because assigning today's values to old work would be false. If the time can't be parsed, EntryUnixMs returns 0, and the uid still needs to be unique, so the random bits of the UUID matter. Migration must run inside one transaction and leave the version at 4 so it never runs twice.

On the CLI side, the JSON output gains uid, the ISO time, demo, imageId, technician, station and snapshotAfter, with null for an absent imageId and for an empty technician, station or snapshotAfter. The text output marks demo entries.

Tests should pin down the following. A version-3 journal migrates once and its old entries end up with the local zone, a non-empty uid, demo set by port, and empty technician and station. Opening the file a second time changes nothing. New entries carry the technician and station remembered at the time. A listing excludes the demo device by default. An unwritten finish records no values. Two uids made in order compare in order.